The job store's page-reading hook is named `ReadPage`, and its parameters and fields are named `read_page`. That name is easy to confuse with the sessions' own page reading. It should be named for what it is, a reader of a page image already stored in a job. Callers in rereading, recovery and app state should use that name consistently, so the code reads clearly.

Today `reread_page` takes a `const ReadPage& read_page`. It returns `kReadingUnavailable` when the reader is empty. It then checks that the page is still kept, under the job's lock, and passes the reader's result to `store_read_page`. The header comment already says the reading is the sessions' pipeline, reached through this type. The trouble is only the name: `read_page` as a parameter sits next to the pipeline function it wraps and says nothing about working from a stored image. I'm renaming the type to `ReadStoredPage` and the parameters to `read_stored_page` instead of adding an alias, because an alias would keep both names alive.

The behaviour must not move. The same checks, the same order and the same lock hold, and the empty-reader guard stays in place. Everything that names the type has to follow: the recovery functions `take_in_page`, `recover`, `recover_orphan_scans` and `start_recovery_thread`, the `AppState` field, and the tests' fake readers. The setup hook that assigns the field probably needs a look too. Existing tests should pass unchanged apart from the type name. Those are `StoresAndRepliesTheNewResult` and `ChecksBeforeReading`, which expects zero reads on a bad path.